When an archive in the import folder cannot be unpacked, the import stops with only "could not be unpacked". The operator is not told why: the archive is empty, an entry points outside the folder, or the folder cannot be written. The reason should appear in the import's error message. Splitting a large file for transport also has a gap. If a part cannot be read or written, the leftover parts can look like a complete set, and packing goes on after a part fails. A failed split should leave no parts behind and fail the whole operation.

Today `unzipToFolder` works out why an archive failed. The reason is an empty archive, the extractor's `ErrorText()`, or the target folder. It only passes that reason to `LogInternalWarning` through `unpackFailure`, and the caller gets a bare bool. The directory import then builds its "konnte nicht ... entpacht werden" message with nothing specific in it. I want one `reason` string that is set in both failure branches. It is logged once when non-empty and handed to an optional `QString *failure` out-parameter. A missing archive also gets a reason, so every path that returns false can say why. The return value then follows `reason.isEmpty()`, so the bool and the text cannot disagree. The old return was `entries > 0 && extracted == entries`. The new one holds only if `ErrorText()` is non-empty whenever `Count()` returns a negative value. I need to check that in `TZipExtract`.

The import folder only ever reads `*.trp` at its own level. An entry in a subfolder would be unpacked there and never imported. So `unzipToFolder` gets a `topLevelOnly` flag that is passed on to the extractor. Its exact behaviour, and the wording of the refusal it gives, still need a look in the zip extraction code. The import passes `&reason` and `true`, and appends the reason in brackets to its failure text. Both new parameters need defaults in the header so existing callers keep compiling unchanged.

`splitFile` has several problems. If a part cannot be opened, it breaks out and returns the parts written so far. If a write is short, it returns early too. Either way the caller gets a partial set with real files on disk. The loop also has a worse case: if `source.read` returns an empty chunk before the end, the write of zero bytes "succeeds", `rest` never shrinks, and the loop spins forever. Errors raised on closing a part are never checked either. I'll move the copying of one part into a small helper in an anonymous namespace. It treats an empty chunk as failure and checks `part.error()` after closing. On any failure, `splitFile` deletes every part already written, including the failing one, clears `partNames` and returns 0. A caller can then never mistake a truncated set for the file.

In `splitAndZipFile`, the early branch that zips the whole file and returns false stays as it is. I'm not fully sure which count it covers, probably the single-part case. I'll add a plain `count < 2` check before packing so that a failed split returns false without touching anything else. The packing loop currently skips a failed `zipFile` and carries on, which spends time on a set that is already unusable. It should stop at the first failed zip, just as it stops on cancel. The result becomes `packed == parts.size()`.

What I'm deliberately not doing is keeping partial parts around for a retry. A folder holding fewer parts than the file needs is exactly what `unzipAndJoinFiles` on the other side could take for a complete set. Other callers of `unzipToFolder` and `splitFile` probably only test the bool, and those stay compatible. I should still grep them.

Tests should cover a few things. A part write failing midway, for example under a file-size limit, must leave no part files, return 0 with an empty list, and make `splitAndZipFile` return false. The hostile-archive cases should now assert the exact reason string through the out-parameter. The empty-archive and missing-archive reasons should be checked too. The directory import should show the reason in its error and leave the refused archive in place. A nested entry under `topLevelOnly` should behave as the extractor defines it.